The sequence follower opens, stats and reads files with raw POSIX calls: open with special flags, fstat, posix_fadvise, pread with an EINTR retry loop, and a hand-written descriptor guard. Its header even forward-declares struct stat. This ties the follower to one platform, and no other part of the program can reuse the same careful "open only a regular file without hanging on a FIFO" logic. The follower should instead work through a shared read-only file facility. Loading, following appended data and detecting replaced or vanished files must behave exactly as they do now.

Today the follower owns its file handling end to end. OpenRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything that fstat does not report as a regular file and hints sequential access. A small FileDescriptor class closes the descriptor, and ReadAt wraps pread in an EINTR loop. Load, ReadOn, TailUnchanged and ReadAppended all pass a bare int around. Update calls ::stat on the path and builds a FileStamp through StampOf(status). The header carries a forward declaration of struct stat only so this can compile.

The need is to move all of that behind one read-only file type. That type is constructed from a path and reports whether it opened. It exposes the FileStamp taken from the open descriptor and offers ReadAt returning a signed 64-bit count. A path-level stamp helper goes next to it. It returns a FileStamp with an exists flag and hands back the error code through a pointer. Then the follower includes none of fcntl.h, sys/stat.h, unistd.h or cstring, and the header forward-declares the new class instead of struct stat. I could keep the int-based helpers in an anonymous namespace and only swap their bodies, but that still leaves descriptors leaking through private signatures and keeps the logic private to this file. A class also makes the close-on-scope behaviour that ReadOn depends on explicit. The file must be closed before Reload opens it again, and the inner block already arranges that.

Everything the old opener guaranteed has to survive inside the new type. It must open non-blocking, so a FIFO with no writer is refused immediately. It must reject non-regular files, and it must take the stamp from the same descriptor it reads from, so a rename between stat and open cannot mix two files. ReadAt must keep retrying on EINTR and return a negative count only on a real error. Callers treat count <= 0 as the end of a loop and count < 0 as readFailed. In ReadOn I can hold the stamp by const reference because file outlives its use, and ReadAppended and TailUnchanged take the file by const reference.

In Update, the old code counted a path as vanished when stat failed with ENOENT or ENOTDIR. Any other failure left things unchanged, so an unresponsive share does not trigger a reload. After the switch I test !now.exists and then look only at error == ENOENT. I need to check how the path helper reports a missing parent directory. If it passes ENOTDIR through unchanged, a file whose directory was replaced by a plain file would no longer be seen as gone. So either the helper folds that case into ENOENT or the check keeps both codes. The rest of Update, comparing now.SameFile(stamp) and the reload conditions, is untouched.

Other pieces move with this. SequenceFollower.h changes the private signatures of ReadAppended and TailUnchanged and drops struct stat. StampOf probably lives on in the shared file code or disappears, depending on what else calls it. The anonymous namespace keeps only ReserveForFile, and cerrno stays for ENOENT.

Tests should pin the behaviour rather than the plumbing. Loading a regular file reads it fully. A FIFO without a writer and a directory are refused at once, without blocking. An append yields a Grown update. Truncation below readOffset, or a change in the saved tail bytes, forces a reload. Deleting the file marks it vanished, and a later reappearance reloads it. A path under a missing or non-directory parent should count as vanished as before.